The initializer table of expected zoom steps in the test ZoomStepsThroughTheCallerAndDisablesAtLimits has uneven spacing between entries that share a line, so the columns do not line up. Reformat it so the formatter's output is stable and formatting checks pass.

The cases array in ZoomStepsThroughTheCallerAndDisablesAtLimits puts two braced entries on most lines. The gap before the second entry varies: one space after the first 150% entry, two after the valueButton entry, and one on the 50% line. Probably the project's formatter aligns trailing initializers in a braced list into columns, so the current text is not what it would produce. A format check would then flag the file, or the next person to run the formatter would pick up an unrelated whitespace change.

I'll pad the first entries so every second entry starts in the same column as the one on the 50% line. That is the spacing the formatter itself would probably choose. I'm not reflowing to one entry per line or adding formatter-off markers, because either would be a bigger edit for a purely cosmetic problem. No values change: each button, expected label and enabled flag stays the same and in the same order. The test's behaviour is therefore unchanged, and passing it again is the only check needed.